The formatting of a few C++ sources has drifted from what the project's formatter produces. In the test LDAP server helper, the OpenSSL request call and the slapd argument list are wrapped by hand, and a command-line validity check elsewhere is wrapped oddly too. Bring these spots in line with the formatter so a formatting check passes and later diffs stay free of whitespace noise.

In PrivateSlapd::MakeCertificate the first OpenSsl call breaks its brace list right after "-keyout", which puts the key path on the next line apart from its flag. In PrivateSlapd::Start the argv vector lists each element on a separate line. Neither layout is what the formatter produces at the project's line width, so probably a formatting check flags the file. The other program's main has the same kind of problem: its valid expression is split before the whole condition, and the formatter wants it split after an && instead. The cause is plain manual wrapping. Nothing about behaviour is wrong.

My plan is to let the formatter decide every layout and not hand-tune any of it. For MakeCertificate, that means putting m_dir on a line by itself and letting the argument list wrap so "-keyout" stays next to its path. For Start, the list becomes a braced initializer that fits on one continuation line. Every token, and the order of the tokens, must stay the same, because the arguments passed to openssl and slapd, including the later append of m_tcpUri and m_tlsUri to argv.back(), have to be unchanged. No new test is needed. The existing slapd-based tests, and the formatter run in check mode, should both still pass.